When the host process switches to a locale with a comma decimal separator, which a Qt application does by taking the user's LC_NUMERIC, `parseFloat` and `Number.prototype.toFixed` break. `parseFloat("3.5")` stops at the dot, and `toFixed` writes "1,50". Both should read and write numbers in the C locale's form whatever locale is set, while keeping today's other results.

Right now `parse_float_native` calls `std::strtod` on the string's C text and returns NaN when nothing was consumed. `to_fixed_native` clamps the digit count to 0..20 and uses `snprintf("%.*f")` into a 40-byte buffer. Both follow the process's LC_NUMERIC. The other number paths (literals, the interpreter's number push, JSON numbers and `format_number`) are moving onto the shared locale-free `read_number`/`write_fixed` helpers, so these two natives should use them as well. Switching the global locale instead would disturb the host application.

Each call must keep its old edge behaviour. `strtod` stopped at the first zero byte, so I pass `strlen` of the C string as the length rather than the full string size. `read_number`'s false result stands in for "end == start" and gives NaN. I still need to check that it accepts the same leading whitespace, hex, infinity and partial-prefix forms `strtod` did. The old 40-byte buffer silently cut output at 39 characters, which matters for huge values like 1e300, so I cap the length at 39 explicitly. Tests should run under a comma-decimal locale. They should check `parseFloat("3.5")`, `parseFloat("abc")` giving NaN, and a string with an embedded NUL. They should also check that `(1.5).toFixed(2)` gives "1.50" and that a huge value's `toFixed` output is 39 characters long.